The per-instruction record of the fast interpreter is bigger than it needs to be. The field holding the proven argument bases for a callee's parameter checks takes eight bytes, and a four-byte gap before the pointers is left unused. I want the record smaller, for memory and cache use, while calls from typed code still enter the callee's typed code without rechecking the common short parameter lists. Procedures whose checks reach deeper slots may take the generic path on entry.

Today `ArgumentBases` packs the proven bases of up to eight stack slots into a `std::uint64_t`, one byte per slot, with `kUnknownBase` in the rest. `SetParamChecks` turns `packedParams` on only when every check names a slot from -1 to -8, and builds 64-bit `paramMask` and `paramBases`. `CalleeCode` then compares the masked argument bases in one step. In `FastInstruction` the `type` pointer sits after `next`, `value` and `target`, three 32-bit fields, so it probably starts after four bytes of padding. Keeping 64 bits and only moving the field would not help, because eight bytes cannot fit in a four-byte gap. So I narrow the packing to four bytes covering slots -1 to -4, and I place the field right after `target`, before `type`, where it fills that gap.

In `SetParamChecks` the cutoff becomes `check.below > 4`. The shifts top out at 24 bits on unsigned 32-bit values, so they stay well defined. A check on slot -5 through -8, which used to pack, now clears `packedParams`. Calls to such a procedure fall through to `CodeFor(x, fp, 0)` and stay correct, only slower. The same width change has to go into `FastProc`, into the `CalleeCode` parameter and into the local in `typed_call`, or a mismatch would quietly truncate the value. Tests should pin down several things. A check on slot -4 still takes the typed entry. A check on slot -5 disables packing. Unknown bytes still fail against a nonzero mask. A size assertion on `FastInstruction` would probably be worth adding.